Saving the data file is slow and memory-hungry when sensors hold a long history. Each sensor's points are copied before they are written, so a year's history is held twice, and every point goes through the generic XML stream writer. Saving needs to stay lean and fast on large histories while producing the same document.

Today TTIT::SavePoints takes a QXmlStreamWriter, copies the whole history through Points(), and writes each point with WritePoint, which converts the already formatted Latin-1 text back into QString for every attribute. With a year of points per sensor, that copy doubles memory for the length of the save, and the per-attribute string conversions cost time. I'm changing the sensor header declaration so that SavePoints takes the data file's own byte writer, TDataFileWriter, instead of QXmlStreamWriter. The forward declaration changes with it.

In the implementation I take lock_ and write straight from history_.Points() by reference, without copying. The empty-history case still writes nothing. TSilos needs HasPoints so that SaveDataFile can pick the silos with points first and write a self-closing devices element when there are none. WritePoint then has no callers and leaves PointXml. A test should check that the saved file still loads back point for point, including the no-points case.